When a run opens the list's addresses in a browser, each address goes to the browser as the decoded text of the list item, not as the bytes the list actually holds. An item whose bytes are not clean UTF-8 therefore reaches the browser altered. The argument-size limit is also checked against a re-encoding of that text rather than the real bytes. The browser should receive each item exactly as stored, and the limit should be judged on those same bytes. People should still see readable text in progress and error reports.

Right now `openAll` fills `address` from `m_list.text(index)`, which is a decoded `QString`. The launch step then checks `passableAsArgument(address)`, which looks for a `QChar(0)` and compares `toUtf8().size()` with `kMaxArgumentBytes`, and hands that same string to `m_launcher.start`. The list model is moving to keeping each item's bytes, and it exposes `bytes(index)` as a view with `text` decoding on demand. So the text path is now a lossy round trip. Any byte sequence that `decodeBytes` cannot map one to one would come out changed when re-encoded for the program's argument. The size checked would also be the size of that re-encoding, not of what is stored.

My plan is to copy the item's bytes into an `m_addressBytes` member inside the step at 108. I make it an owning `QByteArray`, not a view, because events get pumped and the list can change under us. `address` is then decoded from those bytes and used only for progress, `m_unpassable` and other human-facing messages. `passableAsArgument` takes a `QByteArrayView` and checks for `'\0'` and `size() < kMaxArgumentBytes` on the raw bytes. The header comment already describes the rule as a NUL or 128 KiB or more. `m_launcher.start` has to accept bytes too, and that launcher code still needs a look. The existing test moves to `QByteArray` inputs one byte either side of 128 KiB. I'd also want a test that an item with invalid UTF-8 reaches the launcher byte for byte.